Several source files each declare their own private copy of the same runtime failure numbers, such as 76 for "Path not found". These copies can drift apart from each other. Each failure code should have one shared definition that the unpacking code and the other callers all use, so every caller reports the same number.

In the package unpacker, `UnpackPackage` already throws `failure_number::FileNotFound` when the package is missing. When the target folder is missing, though, it throws a file-local `kPathNotFound = 76`. The same constant sits in the system-folder helper, and the directory helpers also keep their own `kPathFileAccessError = 75`. If anyone edits one of these copies, the codes stop matching. The shared `failure_number` namespace is where these codes belong. I put `PathNotFound` there with the value 76, and the other duplicated numbers there too, then point every caller at it and delete the local constants. I don't change the values, so callers that check the number see the same result.

In this file the only change is the folder check and the deleted constant. The message "Path not found: " plus the folder stays as it is. A test should call `UnpackPackage` with an existing package and a folder that does not exist. It should get a `Failure` with number 76 and that message text. A missing package should still report `FileNotFound` first.